When a triangle is divided, its three edge midpoints are converted to device pixels by filling a temporary array of six coordinates, flooring them in one batch, and then copying each x,y pair into a point. The walk that follows reads those points whole right away. Because each point is written as two separate halves, those reads are probably held up. Each midpoint should instead land in its point as a single store. The pixel values must stay exactly the same, including the fallback for coordinates that are out of range or not finite, and the batch floor used elsewhere must keep its current results.

In floorToPixels, the SSE2 loop loads two doubles and range-checks both lanes against ±2147483647. Both checks are strict. If either lane fails, both values go through floorToPixel. Otherwise it truncates with _mm_cvttpd_epi32 and converts the result back to double. Any lane whose truncation came out above the value gets a -1 added through a shuffled compare mask. The two 32-bit results are then written with one 64-bit store. The midpoint code in DividedTriangle routes through this: it stages six device coordinates, floors them into an int32_t array, and copies them pairwise into p[3..5]. The copy writes x and y separately, and the walk then reads the points as whole units. That mismatch is the stall I want to remove.

I will not write a second copy of the SSE2 sequence in the renderer. Instead I am lifting the check-and-floor body into an inline helper that takes one __m128d and returns false, leaving its output alone, when the range check fails. floorToPixels keeps its loop and scalar tail and simply calls the helper. On the renderer side, a small static function packs (x, y) with _mm_set_pd(y, x), so x sits in the low lane. It stores the helper's low 64 bits straight into an IntPoint and falls back to floorToPixel for each coordinate otherwise. The non-SSE2 build takes that fallback path directly. This depends on IntPoint being two adjacent int32_t values with x first, which I still need to confirm.

NaN fails both comparisons, so it already takes the scalar path, and so do values at or beyond the bounds. A test should pin down that the pair function matches floorToPixel on each coordinate. It should cover negative fractions, exact integers, negative zero, values just inside and exactly at ±2147483647, and NaN. It should also check that floorToPixels gives the same results as before for odd counts, where the scalar tail handles the last element.